The test fixtures that drive the rotator and autotracker each build the same rig by hand. Each one sets up the message service, the pulse counts, track mode, endstops, hemisphere, a fake port, a clock, a RotatorDrive and an AutoTracker, plus the same Reading helper. HoldRig and OffsetRig carry near-identical copies, so any change to the baseline has to be made in every fixture. The wanted outcome is that these fixtures share one common rig and keep only the settings that make each scenario different.

Right now HoldRig sets SetMessageService(&messages) in SetUp and clears it in TearDown. It also fills in PulseAz/PulseEl = 100, TrackMode = 1, Digital as the interface, CWStop/CCWStop at ±1000, the elevation endstops at ±1000, and LatHemisphere "N". It attaches a FakePort and calls ChooseTrackingWindow(3). It owns state, settings, work, home, the port, the messages, a `now` of 5000, the drive and the tracker. OffsetRig repeats nearly all of this word for word, including Reading(az, el), which scales the position by 100 and refreshes the readouts. I am moving that common setup into a shared test::TrackerRig base in trackerrig.h and letting each fixture inherit from both ::testing::Test (or TestWithParam) and the rig. I prefer that to a free helper function because the tests reach straight for members like `settings`, `drive`, `tracker` and `now`, and inheritance keeps those names in scope with no edits to the test bodies.

The base probably has to do the shared work in its constructor and destructor, since the gtest SetUp/TearDown overrides stay in the fixtures. That also means the message-service reset has to live there. HoldRig keeps only its Az_Delay/El_Delay of 2 and the MoveMoments window, and it still restores MoveMoments and ClockState in TearDown. OffsetRig keeps InterfaceType from the parameter, which overrides the rig's Digital default, along with Az5/El5 and the indicator offsets. The order matters: the fixture's SetUp assignments must run after the rig defaults, and SetUp does run after construction. The existing tests should pass unchanged, but that does not prove the baseline is still equivalent. Other fixtures that copy the same setup probably need the same move.